After SetConfiguration changes a device's ring buffer size, NumInputBuffers keeps reporting the old count, so the two disagree on the same handle. Both should report the new count right away, and a refused change should leave the count as it was.

Right now SetConfiguration opens the file and passes the record to HidD_SetConfiguration. It ignores whether the call succeeds and never touches FNumInputBuffers. The configuration's RingBufferSize is the input buffer count of the synchronous handle, the same value NumInputBuffers reports. So a successful set leaves the cached FNumInputBuffers stale. I could write configuration.RingBufferSize straight into the cache, but the device may refuse the value, for example a size of 1. Copying it would then cache a count the handle never took. The better choice is to return early if opening or setting fails, and otherwise read the real count back with HidD_GetNumInputBuffers. The cache is updated only if that read-back succeeds.

The test should pin several things. It checks out a device and sees the default of 32, then sets 64 and expects both Configuration and NumInputBuffers to read 64. A refused 1 should leave 64 in place. After CloseFile both should fall back to 32, because the count belongs to the handle. Whether CloseFile already resets FNumInputBuffers still needs a look.